The end-to-end tests can only launch the game as a child process with its command-line size flags. That leaves no way to test what the game's window does when the video settings come from a player's stored profile. Nor can a test start the game inside the test process, with SDL running, and inspect it directly. Both are needed to check how full-screen and window sizes behave on a desktop that cannot switch its mode.

Today the test support header gives each run a per-user folder through userRoot and userFolder. Tests can then pass arguments to start, but nothing lets them seed the player's saved video settings. Nothing lets them run a Vorla in-process either. To cover a stored 640 x 480 full-screen setting, and a stored window the game cannot show, I add storeVideoSettings to GameRun. It writes a minimal root.prop into the user folder before start. The file holds only bprops entry 2, with key 10 as the windowed flag and key 11 as the size packed as height << 16 | width, where 0 x 0 means "auto". The folder may not exist yet, so it is created with mode 700 first, and the write is skipped if that fails. Writing the file directly keeps the test independent of the profile code paths under test.

For in-process tests I add startHere, a free function. It prepends "vorla" to the arguments, builds a null-terminated argv over the strings' data, and calls Vorla::start with SDL_GetTicks. It takes the vector by value so the char pointers stay valid for the call. A forward declaration of Vorla is enough in the header. Tests should pin down that every stored or command-line full-screen size ends at the 1920 x 1080 desktop and still takes clicks.